When the shop keeps packs, the stock listing's statement changes shape: for every row it looks up the product's largest pack through two subqueries and adds them as extra columns after the barcode, in the grid as well as in the supplier listing. The listing's statement should be the same whether packs are kept or not. The "折合包装" text should still appear for each row the grid shows, including rows further down the list, and in the Excel export. A pack of one base unit or less should not count as a pack.

Today `listOf` takes a `packs` flag. When it is set, `packColumns` appends two correlated subqueries on `baozhuang` to both `kColumns` and `kSupplierRows`. They fetch the name and factor of the product's largest pack with `huansuan > 1`, ordered by factor descending, then `xuhao`, then `id`. The grid and `exportRows` then read columns 7 and 8, and `packedStock` builds a single `PackUnit` from them and passes it to `PackUnits::stockText`. So the SQL the catalog opens depends on whether packs are kept, and the column layout it returns does too.

I want the listing statement to stay plain: the same seven columns in both modes, with no pack logic in it. Pack lookups then become a separate job. I'll add a static `packsOf(db, names)` that returns every pack of the named products, keyed by product name and ordered by `spid`, `xuhao`, `id`. An empty list means all of the shop's packs. I key by name because that is what the listing rows carry; they have no product id column. Probably names are unique in practice, but how same-named products should be handled needs a look before I rely on it. `packedStock` then takes the whole list of a product's packs instead of one name and factor. It returns empty unless some pack has a factor greater than one, which replaces the old `huansuan > 1` filter in SQL. I still need to confirm that `stockText` picks the largest pack itself when it gets several, including ones with a factor of one or less.

I could keep the subqueries and just make them cheaper. But the point is that the statement should not grow per-row work at all, and the grid only ever shows a window of rows. So I'll move the lookup into the model. `StockListModel` gets a pack source (the database) and a "packs shown" switch, and it asks `packsOf` for the names of the block of rows it has fetched. Each block pays one query. The `StockListing` comment changes to say that the grid reads the packs itself rather than getting them in the rows.

The export is different because it reads every row. Querying per row or per block there would be pointless, so when `packs` is set I'll call `packsOf(m_db, {})` once and look each row's name up in the hash. A missing name gives an empty list and so an empty cell. The picture column letter stays tied to `packs` as before. In `run`, both the level and supplier branches still set `packsShown` from `PackUnits::any()`, but they no longer pass it to `listOf`.

Edge cases: a product with no packs, and one whose only packs have a factor of one or less, must both give an empty string. The `IN (...)` placeholder list has to be built from the count of names so that it always matches the parameters. The old tie-break among packs of equal factor came from the ORDER BY; now the order `packsOf` returns is what `stockText` sees, so any tie-break depends on how `stockText` handles equal factors, which also needs a look. Negative stock text such as "-(1盒 1个)" should come out as before.

The existing test checks the grid through `StockListModel`, so it now has to give the model the database and the packs-shown flag. I'll add a case with 60 products and packs on only the first and the last. That pins down that the last row, which lies past the first block the model fetches, gets its own pack text. It also checks that the first row reads "1盒 5个", the last "1盒 10个", and that exactly 58 cells are empty. The export assertion that follows should keep passing with the single up-front read.